The shared test-support header has a string-inquiry helper that trims an MQINQ result, and probably only the default-queue-manager CLI test uses it. The tests should be more compact: drop that helper and have the test inquire the default queue manager's name itself. It must still check both the returned name and a zero reason code.

Today the defaultName lambda connects with an empty queue manager name and opens the queue manager object. It calls InqString for MQCA_Q_MGR_NAME with MQ_Q_MGR_NAME_LENGTH, which runs MQINQ into a buffer, trims trailing blanks and NULs, and returns the reason code. The test then expects that code to be zero. Before I take InqString out of the header, I need to grep for other callers. I believe this is the only one, and the surrounding test files are being trimmed in the same way.

I will call MQINQ directly into a zero-filled 48-byte buffer and trim it with GetName, which the MQI tests already use for 48-byte names. I start rc at -1 so that a call which never fills it in cannot pass for success. Then the lambda returns the name, a space and the reason code as one string, and the test expects "QMD1 0" and later "QMD3 0". A failure then shows both the wrong name and the reason in a single message. Connect and OpenQmgr keep their own zero checks, and the checks after stop and start stay as they are.